Appending a payload to an executable keeps going when the payload is too large for the package's 32-bit length field. The result is a silently corrupt package. The append should refuse such payloads with a clear error, so no broken package is ever produced.

Right now append_package copies the executable, appends the payload, and then writes the length as static_cast<uint32_t>(payload.size()). If the payload is larger than 32 bits can represent, that cast truncates. The trailer then describes a shorter payload than the one written, and nothing warns anyone. The pack command checks payload.size() against max_payload_size before it calls append_package. Other callers probably do not, so I want append_package to enforce the limit itself. Relying on every caller to remember the check is too fragile.

Before anything is copied, I throw std::length_error when payload.size() > max_payload_size. The message gives the size. A payload exactly at the limit is still accepted. I add <stdexcept>, and the header comment documents the throw. A test should confirm that a payload one byte over the limit throws and that one at the limit does not. Allocating that much memory in a test may be impractical, though.